Two problems in the tagged-file helpers. First, a value written with PairText does not always read back the same. Line breaks turn into spaces, and a space is slipped in between a double quote and a following ">". Multi-line text and some device strings are therefore changed when they are saved. Every value should survive the write-and-read round trip exactly. Second, a number the user types in the parameter edit prompt is read with 32-bit wrapping. A value too large for 32 bits silently becomes some other number. It should be refused instead.

Today PairText copies the value and turns every CR and LF into a space. It quotes the value when it contains ">" or starts with a double quote. Inside the quotes it inserts a space after any double quote that is directly followed by ">", because that pair would end the value early for the reader. NextPair, for a quoted value, only drops the trailing quote. So the format is lossy in two places, and the header comment even records the loss. ParseHex and ParseDec build the value in a uint32_t and let it wrap. That is fine for reading files, but the edit dialog passes the user's answer straight through them, so a typed value like 4294967296 quietly becomes 0.

For the file format, a line break has to be stored as something that is not a line break. The quote-then-">" pair has to become something the reader recognises and undoes. I will use backslash escapes inside the quotes only: a backslash becomes two backslashes, CR becomes \r, LF becomes \n, and a ">" that follows a double quote becomes \>. Escaping the backslash itself is required once backslash means something, or literal text such as "\n" in a value would come back as a newline. A value containing CR or LF now also has to be quoted, so the quote test becomes "contains ">", CR or LF, or starts with a quote". Unquoted values stay raw on both sides. NextPair unescapes only when the value was quoted, so the two sides stay symmetric. On reading, a backslash followed by anything other than a backslash, r, n or ">" is kept as it is. Older quoted values holding a path or a stray backslash then still read mostly unchanged. Quoted values in older files that happen to contain two backslashes or a backslash before r, n or ">" would now be read differently, and I want to check whether such files exist. The \> check looks at the value's own previous character, not the opening quote. That is probably right, since the reader starts after the opening quote, but I want a test for a value that begins with ">".

For numbers, I keep ParseHex and ParseDec exactly as they are, wrapping included, because file readers rely on them. I add range-checked variants for typed input. Both kinds share one digit reader per base, which returns the wrapped 32-bit value plus a 64-bit magnitude. The magnitude is clamped at 2^40 so that a long run of digits cannot overflow it. The hex variant refuses a magnitude above UINT32_MAX. The decimal variant allows up to 2^31 when negative and 2^31 − 1 otherwise. Text that is not a number still gives 0 rather than nullopt, matching the lenient readers. A refusal means "too big", not "garbage".

Callers change with this. EditParseAnswer returns an optional and routes hex and decimal through the range-checked readers. Hex still casts the full 32 bits to int32, so 0xFFFFFFFF stays -1 as before. The code that shows the edit prompt has to handle nullopt by refusing rather than writing. The header needs <optional> and updated comments, and this file needs <algorithm> for std::min.

Tests should round-trip values containing CR, LF, CRLF, backslashes, a quote followed by ">", a leading quote, a trailing backslash, and literal "\n" text. They should also check that an unknown escape such as a backslash before x survives reading. For numbers they should pin 2147483647 accepted and 2147483648 refused; -2147483648 accepted and -2147483649 refused; 0xFFFFFFFF accepted and 0x100000000 refused; a very long digit string refused; "abc" giving 0; and ParseHex and ParseDec still wrapping.